The category management page cannot be translated. Its six command links (Add category, Rename category, Delete category, Text color, Row color, Reset color) and the column headings of the category list (Category, # of Entries, Color) are fixed English text, so a translator never sees them and a localized build still shows English on this page. The rest of the UI is being made translatable, and this page should follow. Each link's two-line layout needs to survive, and a translator should be able to choose where a translated label breaks across its two lines.

On ManageCategoriesPage each link comes from the local helper link(), which takes the first and second words as separate QStrings. It joins them into rich text as "<a href=><u>" + first + " <br>" + second and passes that to a TTovanaLinkLabel. Every call passes QStringLiteral values, and setHeaderLabels on lvCategories gets literals as well, so none of this text goes through tr(). The list's accessible name already uses tr("Categories"), which makes the gaps easy to see. The other pages are getting the same kind of update: NewTaskStrip, the tasks page actions and TaskUndo's operation names are all moving to tr() or QT_TRANSLATE_NOOP.

The simple fix, wrapping each half in tr() and keeping the two parameters, would give translators "Add" and "category" as separate source strings with no context. Word order and the line break belong to the whole phrase, and some languages would need to split it somewhere else or reverse the words. So I will change the helper to take one string and use the line break as the split point: tr("Add\ncategory") and so on. The helper turns each '\n' into " <br>", so a translator controls the break by where they put the newline. I am also escaping the text with toHtmlEscaped() before the replacement. The label is rich text, and a translation containing '&' or '<' would otherwise break the markup. Escaping does not touch '\n', so the replacement still finds it. A translation with no newline just becomes a one-line link, and one with two newlines gives three lines. A comment on the helper will state the convention for anyone adding a link.

For the headers, tr() on each of the three strings is enough. The header alignment and column widths stay the same. The object names stay as literals, so anything that looks the widgets up by name is not affected. The .ts files will probably need regenerating with lupdate so the new source strings appear, and any test that compares a link's text against the old markup probably needs a look.

A test should check that, with no translator installed, each link's text is still the underlined anchor with " <br>" between the two words, the same as before. It should also check that the header labels still read Category, # of Entries and Color. A further case would feed text containing '&' or '<' through the helper and confirm it is escaped while the newline still becomes a break.